The record table in the uninstall test that checks only recorded paths inside the recorded folders are removed is laid out unevenly. Some entries sit one per line and others are packed several to a line. It should follow the suite's compact layout so the test reads consistently and formatter runs leave it alone. Test behaviour must not change.

The test OnlyRecordedPathsInsideTheRecordedFolders writes an Uninstall.conf under D:\Jig. The record holds a PathLog entry, File_0 through File_6 and TotalFiles set to 7. File_0 to File_3 each take a line of their own. File_5 and File_6 already share a line with TotalFiles, and File_4 sits alone. The mixed style stands out, and the suite's formatting probably prefers to pack short brace pairs up to the column limit. The message-box run table elsewhere in the tests is being packed the same way.

I'll join File_0 with File_1 and File_2 with File_3, two pairs per line, and leave the other entries where they are. Every key, value and their order stays exactly the same, including the tricky paths: the parent-directory hop, the D:\Jigsaw neighbour, the wildcard, the embedded quote and the bare folder. TotalFiles also stays 7, so the test still proves the same thing. No new assertion is needed. The test should pass unchanged, which shows the edit is layout only.